Today, adding a disk runs the scan in a way that ties up the options dialog. The thumbnail renderer is a control that start-up creates and then hands to the "Добавить диск" page as a bare pointer, and the page owns it from then on. The page should instead run the scan on its own thread. It should stay responsive while the scan runs and show each thumbnail as it is produced. The page should hold the thumbnail machinery with clear, explicit ownership. Start-up should still refuse to run when the needed image formats are missing.

Start-up currently builds a ThumbControl through CreateThumbControl. That function first checks the image formats the caller supplies and asks the user to reinstall if any are missing. RunQuorvel then hands the control to the page with PlaceThumbControl(thumb_control.release()). This makes the control a widget handed over as a raw pointer, and the page adopts it. The page's rework splits rendering from display. A ThumbnailPipeline does the producing, presumably usable from the scan thread. A ThumbnailPreview widget, created by the page itself, shows the result. So start-up no longer creates a visible thing. It creates only the pipeline.

I keep the factory's shape and its format check unchanged, and rename it to CreateThumbnailPipeline. A null return still traces "no renderer" and exits with 1. Then I pass the result with SetPipeline(std::move(pipeline)). Transferring a unique_ptr makes ownership plain and drops the release-and-adopt idiom. I considered letting the page construct the pipeline itself. I keep it with start-up because the format check and its prompt belong there, and because tests need to inject their own pipeline and keep a non-owning pointer to it.

The add-disk workflow test has to follow. It creates its own pipeline and hands it over the same way. It uses the new object names such as folder_edit and start_button. It waits until AdditionRunning is false after OK, because the addition now finishes off the window's thread. Tests should pin down that the preview, not a renderer, is hidden when the page is shown, and that the undo and refresh behaviour still holds after the threaded addition.